Today the game can only be started at the title menu, and its random generator is always seeded from the clock. That makes it hard to get to a particular level quickly, or to reproduce a run, a recording or a bug report exactly. I want command-line options that start straight in a chosen level from 1 to 60 at a chosen skill (easy, medium or hard), and that fix the random seed. Bad values should be refused with a clear reason. A replay already carries its own level, skill and seed, so it should refuse them.

Right now parseCommandLine knows --scale, --fullscreen, --record, --replay and --fast. Anything else ends with "unknown argument". After the loop it checks option combinations: --record together with --replay is refused, and so is --fast without --replay. The CommandLine struct has nowhere to hold a start level, a skill or a seed. Whatever starts the game probably always shows the title menu and seeds from the clock. To start elsewhere or reproduce a run I need those three values on the command line.

I'll add --level, --skill and --seed, each read by its own small helper next to readScale. readLevel uses strtol. It rejects an empty parse, trailing characters, and any value outside 1..60. In the struct, startLevel stays 0 to mean the title menu. readSkill matches exactly "easy", "medium" or "hard" and maps them to 0, 1, 2, so without --skill the skill is easy. readSeed is the tricky one. strtoull quietly accepts a leading minus and wraps it, and it also skips whitespace. So I require the first character to be a digit, clear errno and check it afterwards, and reject anything above 0xffffffff so the value fits an unsigned. Because 0 is a valid seed, a separate seedGiven flag records whether --seed was used at all.

The checks across options go after the loop, like the existing ones. --skill without --level makes no sense, so I track skillGiven locally and refuse it when startLevel is still 0. A replay has to reproduce the recorded session. Letting --level or --seed override it would break that, so a replay path together with a non-zero startLevel or seedGiven is refused. The error says the recording names its own level, skill and seed. --skill alone with --replay is already caught by the --skill-needs---level check. --record, on the other hand, should work with all three, so a recorded session can start at a chosen level and seed. The usage string needs updating to describe the new options and how they group.

Outside the parser, the recording file format probably has to store the start level and skill (and likely the seed) so replays can use them. The start-up code has to honour startLevel and the seed, and the fuzz reader for recordings should check that the stored level and skill are in range. Those parts still need a look. I'm adding <cerrno> for errno.

Tests should check that --record, --level 17, --skill hard and --seed 4294967295 parse to 17, 2, seedGiven and the full maximum. They should check that --level 60 alone leaves the skill at easy. They should check refusals for level 0 and 61, a lone --skill, an unknown skill name, seeds "-1" and "4294967296", and --replay together with --level or --seed.